Several Postgres member test suites run a member's query by calling member_db_query directly and passing the result to member_answer. The same five arguments (databases, "p1", "m1", a share name, the text) are repeated at every call site, in this verdict suite and in the member functions suite. Any change to how a member query is run or answered then means editing every one of those calls. I want these tests to reach member queries through one shared testing path, so the suites stay consistent and the production entry point can change without rewriting their assertions.

Right now the verdict tests reach member queries in a few places: the member_json helper, the refusal loop that runs a body bare and then through the member path, the EXPLAIN check on the child's CHECK, and the current_setting('request.jwt.claim.sub', true) probe. Each calls member_db_query(databases, "p1", "m1", share, text) and hands the result to member_answer, which the tests then inspect as a string, either parsing it as JSON when it starts with "{" or searching it for refusal text. The member functions suite has the same pattern in its refusal-by-name loop.

I plan to add a small helper, testing::member_query_answer, declared in db/member_query_answer.h. It takes the same arguments and returns something member_answer still accepts, so every call site keeps its shape and only the function name changes. I prefer this to keeping direct member_db_query calls behind a local lambda in each fixture. A per-file wrapper would still leave each suite bound to the production call. One shared header gives a single place to adapt if member_db_query changes, which it probably will. I still need to check whether other suites call member_db_query directly and move them to the helper in the same step, the member functions suite among them.

The helper must not change any answer. Refusals still have to start with refusal_start and name the offending function. The "owner function ran" marker still must not appear in the member's answer. The EXPLAIN case must still be refused, and the claim probe must still come back as a non-JSON message that names the setting. These existing assertions are the regression check. If any of them shifts, the helper is doing more than forwarding, and I should correct the helper, not the expectations.